Each time the starter opens, or a deck is loaded, the user has to pick the run target, program and core count again, even when they are the same as for the previous job. The window should remember where, with which program and on how many cores the last job was started, and offer those choices again.

The settings keys header already holds the names the window persists: WindowGeometry, RecentFiles and LastFolder, plus the MPI launcher keys. Nothing records the choices behind the last job, so RunOn falls back to its default target after apply(), and loadInputFile fills comboBoxProgram from the deck's programs but leaves the selection and spinBoxProcs at their defaults. I add three keys next to the other window-memory keys, LastRunOn, LastProgram and LastCores, and update the comment above them, rather than scattering literal strings across MainWindow and RunOn.

MainWindow::startJob writes job.where, the program and the spinBoxProcs value once the job is accepted. On load, RunOn calls setWhere with the stored value, and loadInputFile selects the stored program only if findText finds it for this deck, using qMax(0, …) so an unknown program falls back to the first entry. The core count defaults to 1 when nothing is stored. A test should start a job, reload, and check that all three values come back. It should also check that a stored program this deck lacks does not leave the combo box with no selection.